ConvertImg turns a bitmap back into a JPEG, but the only photo metadata it brings back is EXIF. The image library now carries a photo's XMP packet, IPTC records and comments in their own blocks after the pixel array, with the EXIF block last. Today the converter refuses any bitmap whose pixels are followed by anything other than one EXIF block, so those files no longer convert at all. It should accept these bitmaps and write the XMP, IPTC and comments back into the JPEG, so a photo's captions, keywords and rights survive the round trip.

Right now parseBmp24 looks past pixelsEnd for exactly one trailer. It must be at least 12 bytes, its last 8 bytes must match kExifBlockSignature, the 4-byte length must equal the rest minus 12, and that length must be no more than 65533. Anything else is refused with "followed by something other than an EXIF block". On the writing side, compress emits the EXIF marker and the ICC profile and nothing more. A bitmap that carries XMP, IPTC or comment blocks therefore fails to convert, even though every block follows the same layout of payload, 4-byte length and 8-byte signature.

Extending the single-trailer check will not work, because blocks are chained and only the last one is reachable by fixed offsets. Each block ends with its size and signature, so I walk backward from the end of the file. I read the size at end − 12 and the signature in the last 8 bytes, slice out the payload, and step back by 12 + size until I land exactly on pixelsEnd. I refuse when fewer than 12 bytes remain, when a size is over 65533, or when a size would reach below pixelsEnd. That keeps the old guarantee that nothing but well-formed blocks follows the pixels. I collect the blocks last-first, then run through them in file order to classify them.

The classification has a few edge cases. The EXIF block is accepted only when it is the last block in the file, which is where earlier readers expect it. XMP and IPTC are each taken once, and comments may repeat and keep their order. A block that is unknown, repeated or out of place is refused rather than skipped, since a misread chain is more likely than a legitimate stranger. A bitmap with no trailer, or with only EXIF, should parse exactly as it did before.

Beyond this file, the bitmap struct needs xmp, iptc and comments members, and the compression options need a list of segments as marker and payload pairs. compress writes those after the ICC profile. Building that list from the parsed blocks, with APP1 for XMP, APP13 for IPTC and COM for comments, still needs a look where the options are filled in. Tests should cover a round trip carrying all four kinds plus several comments, EXIF-only files, a duplicated XMP block, EXIF placed before another block, an unknown signature, and a length that overruns into the pixels.